The processor exposes its internals (the parameter state, the road, the meters, the sample rate, the controls) as public members that tests and the editor reach into directly. The wanted outcome is a narrow public surface: only what the editor needs is public, and the rest is private so the processor can change without breaking callers.

Today `TovaniAudioProcessor` leaves `valueTreeState`, `meterLevels`, `road`, `sampleRate` and `readControls()` in its public section. The editor test harness calls `host->valueTreeState` both to build the editor and to read raw parameter values. I am moving those members under `private:`. The editor legitimately needs the parameter tree and the meter levels, so those get small public accessors. The road, the controls and the rate are test-only concerns, and tests will reach them through a friend probe struct. I am not adding public getters for those, because that would keep the internals part of the API.

In this harness, `open()` and `parameter()` become calls to `getValueTreeState()`. `setParameter` already goes through the host and stays as it is. Every other test, benchmark and harness that touches these members has to be updated in the same way, or the build fails. The compile is the main check. The existing editor and lifecycle tests should pass unchanged in behaviour.